The integer-parsing and UTF-8 checks for the text helpers only run in the Windows suite under Wine. The Linux suite never checks them, so a regression in reading whole numbers, converting ANSI text to UTF-8, or counting and slicing UTF-8 by character can slip through there. I want these checks to live with the other text-helper tests and run in both suites from one copy. The same expectations should then hold on Linux and on Windows, with its own C++ runtime and character type.

The text test file already covers the text helpers in the Linux suite, for example case folding through CompareIgnoreCase. The tests for ToInt32, AnsiToUtf8, IsValidUtf8, Utf8Length, Utf8Right and Utf8Mid sit in the Windows-only file that checks the portable part of the tree under Wine. That file's own comment says it covers "the same helpers the Linux tests cover", but these two tests exist only on the Windows side. So Linux has no coverage of them, and the split is misleading.

I could copy the two tests into the Linux file and leave the originals alone. But then the two copies can drift apart, and the point is that one set of expectations holds on both platforms. So I move them into the text test file and drop them from the Windows file. I reword that file's header to list what it still covers and to say the text helpers' tests run in both suites. For that claim to hold, the text test file has to be built into the Windows suite too. That build wiring and the shared test support need checking. The Windows tests currently use a Windows-only TempFolder, while the shared TempDir relies on mkdtemp, which the Windows compiler probably lacks. So I make TempDir portable: it picks a random name and retries, up to 100 times, until create_directory reports it made a fresh folder. I also switch the Windows tests over to TempDir.

Inside the text test file the code is already in namespace velmora::platform, so the platform:: qualifiers go. The moved tests need int32_t and INT32_MAX/INT32_MIN, so I include <cstdint>. They catch ConversionError, so I include platform/Error.h rather than count on Text.h pulling it in. I add a short header comment saying this file runs in both suites and why the Wine run matters.

The cases themselves stay as they are, because they pin the edges that differ across runtimes. For ToInt32, surrounding whitespace and a leading sign are accepted. Lone or doubled signs, decimals, exponents, hex and embedded spaces are refused. So are a full-width digit and values one past either 32-bit bound. Every refusal throws ConversionError with TypeName "EConvertError" and the message "'<text>' is not a valid integer value".

For UTF-8, ANSI bytes such as \xE3 and \x80 become the expected multibyte sequences, the latter the euro sign. Text that is already valid UTF-8 is kept unchanged. Lengths count characters, not bytes, and Utf8Right and Utf8Mid cut on character positions inside a path. Accented letters also have to fold in EqualsIgnoreCase and order correctly in CompareIgnoreCase. Running the identical test on both sides is what pins that a 16-bit wchar_t or a different locale setup on Windows does not change any of these results.